The digit sample points are sometimes placed one pixel off. When the true position of a point falls exactly halfway between two pixels, the result does not follow the half-to-even rule and can go either way. This happens most often for boxes near the frame's corner, where it can make the digit readout wrong. Every point should match the exact fractional position, with exact halves rounded to the even pixel.

PlaceDigitSamplePoints first works out two long double scales, sx = (box[0] − box[2]) / 275 and sy = box[5] / 300. It multiplies each template offset by them, adds the product to or subtracts it from the box centre, divides by 10 and passes the result to Rnd. 1/275 and 1/300 have no exact binary form, so the scale already carries a tiny error. A point whose true value is exactly k + 0.5 then reaches Rnd as a hair above or below the half. Rnd, which probably rounds halves to even, never sees a tie, and the point can land on the wrong pixel. Using a wider type would not help, because the scale is still rounded before it is used.

I'll keep everything in integers up to one final division. For x, the numerator is 275·centre − tx·dx, divided by 2750. For y, it is ty·box[5] + 300·centre, divided by 3000. A single correctly rounded division of exact integers gives an exact half as an exact half, so Rnd sees the true tie. The products go through int64_t so that large tenth-unit coordinates cannot overflow. Negative results, from points left of or above the frame, must still round correctly. The test should check boxes near the corner and far from it, including negative points, against positions worked out from exact fractions.